Opening a page and closing it with OK, without editing anything, changes the saved file. Any depth or number that was left empty comes back written as zero: "0.00", "0", "0.0" or "0.000", depending on the column's format. That turns "nobody gave this value" into a real measurement of zero. Lower depths of samples and geological ages are the most visible cases.

An empty value should stay empty in the file in every value format, whether formatted alone or inside a record. Text that is not a number should still come out as zero, as it does today.

Today the codec's FormatValue treats an empty text like any other text that fails to parse. For Fixed2, Integer, Fixed1 and Fixed3 that gives the zero of the format: "0.00", "0", "0.0" and "0.000". The enum comments in the header say so outright, for example "an empty text gives 0.00". The formats that write non-numbers as typed already pass an empty text through; the existing cases have Fixed2IfNumeric with "" giving "". So the zeroing only happens in the unconditional numeric formats, and every page that routes a blank cell through one of them invents a value.

The cause is a design choice rather than a slip. Empty was never told apart from "not a number". Once a page writes a record, there is no way left to tell a blank depth from a real 0.00. A round trip through open and OK is therefore not neutral.

I want the rule in one place: FormatValue returns an empty string for an empty text before any format looks at it. The alternative the code suggests is to have each page skip formatting for blank cells. That would scatter the rule across the grid page, the sampling page, the multi-section page and the Lugeon pages. It would also miss the grid's column save format, which runs before the record's own format, so both passes need to leave an empty cell empty. Fixing it at the codec covers every page at once. The header comment should then state the rule once at the top of the enum, and each numeric format's note should say only that a non-number gives zero.

The edge to keep straight is the difference between empty and not a number. "abc" under Integer still gives "0", "kg" under Fixed1 still gives "0.0", "abc" under Fixed2 still gives "0.00", and the overflow case "99999999999" under Integer still clamps. Only the truly empty string changes. I won't widen the rule to whitespace; " 40" under Integer still parses to 40, and I'm not deciding anything new about blank-but-nonempty text here. The conditional formats, Fixed3IfNotNegative and Code3IfNumeric, should already yield empty for empty, but the new test checks them anyway rather than assuming.

In this test file, the existing ValueFormats and ValueFormatsOfNumbers cases with an empty input that expected a zero flip to an empty expected result. I'm adding one test that walks every ValueFormat. It checks that FormatValue of "" is "" and that ComposeRecord of a one-field record holding "" writes an empty element between the open and close tags. That pins the rule at both the value and the record level.

Elsewhere, the page tests whose expectations encoded the old zeros need updating:
- the grid page's save-format test
- the sampling page's lower depth
- the K record of the multi-section page
- the Lugeon E3 blanks row, where formerly "0", "0.000" and "0.00" appeared

A round-trip test is also worth having. It builds a file whose rows hold only their key, opens and saves it, and checks that empty lower depths survive. That proves the byte-for-byte promise for every page of the section table that keeps records.